Three tests in the shop-presence test fixture each carry their own copy of a small local lambda that writes a "published" entry into the publish record, tying a record to a listing id in a shop. The copies differ only in whether the shop is passed in or taken from the logged-in session. Keeping three versions in step is error-prone and makes new tests copy the pattern again. I want one shared helper on the fixture that all of these tests use. It should default to the login's shop, and the tests should behave exactly as they do now.

Right now three tests in ShopPresenceTest each declare a `listed_as` lambda. Each one builds an `items::PublishMemory` with state `published`, a shop id, an item id and the title from `items::publish_sent_title(record)`, then returns the result of `publish_record->remember(record, m)`. In AListingSeenOnAnyPageOfAnyListSettlesItsRowWhateverTheR... the lambda takes the shop as a third argument and the caller passes `shop_id`. In AReadingAnewThatEndedAtWhatItSoughtMovesNoReadingMark and AWholeReadingMovesTheReadingMarkToWhereItBegan the lambda captures a local `shop_id` read from `backend.session().values().market_shop_id`, and that local exists only to feed it.

Since the body is the same each time, I'll move it onto the fixture as a member, next to `saves()`. The shop argument will be a `std::optional<std::string>` that defaults to `std::nullopt`, and the empty case will fall back to the session's `market_shop_id`. That lets the two-argument callers stay as they are, while the first test keeps passing its shop explicitly.

I choose an optional over a plain string default because the session value is read through the member `backend`, and a default argument can't use a non-static member. Two overloads would also work, but one function with a comment saying "the login's shop where none is named" is simpler. This needs `<optional>` included. I also need to check that `backend`, `publish_record` and the `items::` names are reachable from the fixture's scope. They probably are, since the lambdas only used members through `[&]` capture.

In the first test, `shop_id` comes from somewhere in its own scope. It may not be the session's shop, so I must keep passing it explicitly and not drop it. In the other two tests the local `shop_id` exists only for the lambda. I should check that nothing else in those tests still uses it before I delete it.

No new test is needed, because this is a refactor of test code. The existing three tests should compile and pass unchanged. Passing means the helper records the same memory as before: the same shop, id, title and published state, and `remember`'s return value still goes to the `ASSERT_TRUE` calls.